When `generate` is given options that only fail once a sound is rendered, such as a bad `--note` or `--silence` value, it still creates the output folder before reporting the error. Bad input should fail with its one-line message and leave nothing behind on disk, not even an empty folder.

Right now GenerateBatch checks the count and the format up front and then calls MakeFolder(gen.dir) right away. It also reads NextSoundNumber from that folder before the loop starts. Some options are only checked later, inside RestoreState or RenderSound, when the first sound is built. When one of those throws, the folder already exists. The test for bad input expects the directory to stay empty, and that includes subfolders.

Checking every option up front would repeat the checks that live in the render path. Instead I'll make the folder, and work out firstNumber, only after the first sound has rendered, when n == 0. By then every check has run at least once. So firstNumber has to become a non-const int starting at 0, and it gets its value inside the loop before the first stem is built. A comment should say why the folder is made there. The test should add a `--note 200` case and a `--silence 3` case, each writing to a `not-made` subfolder. It should then confirm that no files or folders show up, and that a valid generate still writes its output.